The main window is missing the usual desktop conveniences. There are no keyboard shortcuts for open, save, print, quit or zoom. There is no list of recent files, no help window and no "About" box with the version and licences. The window does not remember its settings between runs, and most controls have no tooltip that explains them. We want all of these. Because the program runs in Polish, every new caption, tooltip and message also needs a Polish text, so that the Polish interface does not fall back to English.

This file holds the table that maps English interface texts to Polish ones. texts::tr looks its argument up in that table. The main window is gaining a set of new visible strings. Its tool tab gets buttons for "Recent files", "Help" and "About the program", plus a "Compact list" check box. The shortcut actions probably use names like "Zoom in", "Quit the program" and "Print the cycle report". ExportAction gains a "Nothing to save yet…" message. New tooltips cover the open button, the oven and day choosers, the cycle list and time line, the series ticks, the zoom buttons and various panel buttons. Any of these strings without an entry would show up in English in the Polish interface. So the work here is to add each new string to the table.

The key must match the English source exactly, letter for letter, because the lookup is by exact string. Several sources are long and split across C++ literal concatenation. I keep the split pieces of each key so that they join to exactly the text the caller passes. That includes the spaces at the joins, for example "reaching its " followed by "set temperature". A missing space would silently break the lookup. The same applies to placeholders: "%1" has to appear in both the key and the Polish text. Examples are "Zoom in (%1)", "Open a cycle file (%1)…", "Rating %1 %…", "Lines %1 could not be read." and the damaged-settings message with "%1" and "%2". The caller's arg() then fills in either language the same way.

I could put these texts in Qt's .ts/.qm translation files instead. This project already keeps its Polish texts in this hand-written hash, grouped by feature with a short comment for each group. So I add one more group, headed "Shortcuts, tooltips, help and the remembered window", and keep one mechanism.

For the licence paragraph in the About box, the English has "<br><br>" markup and the names LICENSE and THIRD-PARTY-NOTICES. The Polish text keeps the markup, the file names and the licence identifiers unchanged, because those are literal. "Ctrl+S" stays as it is in the save tooltip for the same reason. The "Polish"/"English" entries are the names of languages as the Polish interface writes them.

The hash is a QHash built from an initializer list. If a key appears twice, only one entry survives, without any warning. I should check that short keys like "Help", "Zoom in" and "Polish" are not already in the table. A duplicate would probably only be harmless if both translations are the same, so a quick search is worth it.

A test should check the following. Under Polish, texts::tr on each new literal returns a different, non-empty string. The long concatenated keys are found, with their joining spaces intact. Formatted strings keep their placeholders, so for example "Zoom in (%1)" with "Ctrl++" gives "Powiększ (Ctrl++)". The main-window widgets such as RecentFilesButton, HelpButton, AboutButton and CompactListBox show Polish captions when the language is Polish. The nothing-to-save text from ExportAction shows in Polish too.